The kanji code handling knows only Shift_JIS, JIS and EUC-JP, so UTF-8 files can be neither named nor converted. UTF-8 is what most modern files and tools use. UTF-8 should become a full kanji code. It should be listed and stored as "UTF-8" and typed in any case, also as "UTF8" the way iconv spells it. It should convert to and from the other three codes.

Today the KanjiCode enum stops at EUC = 3, and values above that count as UNKNOWN. The kKanjiCodeNames table holds three entries, and NameToCode upper-cases the text and matches it against that table. I add UTF8 = 4 so that stored numbers stay compatible, and I give it a table entry named "UTF-8", so that CodeToName and the dialogs offer it. "UTF8" without the hyphen is not a table name. I special-case it in NameToCode rather than adding a second table row, because the table must hold each code exactly once. Spellings like "UTF_8" or "UTF-16" must still give UNKNOWN.

For conversion, I write direct steps where they are cheap: Shift_JIS to UTF-8, UTF-8 to Shift_JIS, and EUC to UTF-8, mapped through CP932. JIS to UTF-8, and UTF-8 to JIS or EUC, go through Shift_JIS in two steps. The geta line numbers from both steps then have to be sorted back into order. The bounds comment needs updating too, since a UTF-8 output can triple a line.

The name test should pin down four things:
- CodeToName(UTF8) gives "UTF-8".
- The enum value is 4.
- The four accepted spellings all map to UTF8.
- The rejected spellings give UNKNOWN.

The table test must also expect UTF8 among the table's values.